The consent tests check more than their names promise, and they check some of it twice. The "asked once" test also reloads the settings file to prove the agreement survives, although another test, probably the extract command's, already covers that. The clearing test writes every kind for two providers when a few keys would do, and its expected list is spelled out by hand. The alert test carries an extra provider row and asserts that the labels are distinct. I want each test to pin only its own claim, stay short and readable, and lose no behaviour that nothing else checks.

`IsAskedOncePerProviderKindAndAddressAndOnlyAgreementIsKept` ends by calling `defaults->sync()`. It then builds a fresh `zorbel::Preferences` on `kStandardDomain` to check that the escaped consent key still reads true. That is a statement about persistence and key escaping, not about when the user gets asked. I believe the extract command's test already covers an agreement surviving a reload, so I will drop the reload here. A short comment next to the `allKeys().size() == 2` check will point to that test, so a reader knows where the guarantee lives. Before relying on this I still need to confirm that the other test really does reload an escaped consent key.

`ClearingRemovesEveryRecordOfOneProviderAndNoOthers` currently writes all four kinds for both openai and deepseek. It also writes a v0 openai voice key, an openai file key tied to an address, and `llm.preset`. It then compares the result with a six-entry list typed by hand. Most of those rows repeat the same point. The test needs to show that what clearing must keep survives: a record for another provider, a stale-version key for the same provider, and an unrelated setting. It also needs to show that what must go is removed: an openai record with no address and one with an address. I will hold the survivors in one array and write each as `true`. `llm.preset` will become `true` rather than the provider name, since its value plays no part in the test. The expected list will be built from that same array, so the data cannot drift out of step with the assertion.

That raises one edge case. `left` is sorted before the comparison, so the array has to be in sorted order. The deepseek consent key, then `cloudConsent.openai.voice.v0`, then `llm.preset` is already sorted, provided `consentKey` still produces keys under the `cloudConsent.` prefix. The old hard-coded expectation shows it does. The two openai records will be written after the survivors, which makes it clear that they are the ones clearing has to remove.

In `ConsentAlert.NamesWhatIsSentAndWhereTo` the qwen voice row adds nothing. The deepseek row already shows that a preset's display name is used, and the speech row already covers voice, named as the transcription service. The `QSet` of labels and the check that it holds four entries test a property of `consentLabel`, namely that the kinds are told apart. They do not test what the alert text says. I will remove that check and inline the label into the `contains` assertion. If distinct labels matter, that check belongs beside `consentLabel` itself, and whether one exists still needs a look. With the set gone, the `QSet` include is no longer used.

Nearby test files are being trimmed the same way: a scripted call replaces hand-rolled behaviours in the speech tests, and redundant rows leave the failure-mapping table. These consent tests should read in the same spirit, with one claim per test and the data kept next to the assertion that uses it.

After the change, the tests still need to pin a few things. Only an agreement is kept, and the kept-key count stays at two. Clearing removes the provider's current records, with and without an address. Clearing leaves alone other providers, other versions and unrelated settings. The alert names both the kind of data and the receiver: a preset's display name, the auto-detect label, or the speech service.